When a tortuosity map is made with `--phase V` or `LO:HI`, `fda slice --phase IMAGE` cannot draw it over its input. It reads the input's phase by the host rule, so a label image or a grey image gives the wrong phase. The slice should read the phase the same way the run chose it, by value or range. A label image with no phase under the rule should be refused with a clear message.

Today the header declares `PhaseOfInput` for reading an input's phase. It derives the phase from an input's intensities: 255 marks the phase, and a mask input is handled apart. A run that picked its phase by value has no way to pass that choice on to slice. A label image, where no voxel is 255, would be read as some other phase without any warning. I'm adding a sibling declaration, `PhaseOfInputValues`, which takes the closed range from `range[0]` to `range[1]` and builds a phase mask for any sample type. A single value V is just the range V:V. It returns false with an error when no voxel falls in the range, so a typo doesn't quietly produce an empty phase.

`PhaseOfInput` itself should refuse label images and point the user to `--phase-value`. Slice needs a new `--phase-value` option, parsed like `--phase` (V or LO:HI) and allowed only together with `--phase`. Tests should cover reversed and open ranges being rejected, and a label image being refused until a value is given.